ProcessInfo can report the user's preferred languages, but it cannot say what locale the device itself runs in. Code that needs the device's language or region has nothing to ask. I want ProcessInfo to expose the device's locale identifier. By default it should come from the environment the usual POSIX way, so LC_ALL, then LC_MESSAGES, then LANG. Tests and callers should be able to set it explicitly. It should also give the language and region parsed from that identifier, and answer "none" for "C", "POSIX", an empty identifier or a malformed one. Callers must then not have to parse identifiers like "de_DE.UTF-8" or "zh_Hans_CN" themselves.

Today ProcessInfo holds a mutex-guarded State with optional overrides for things like the OS version, the preferred languages and the application support folder. reset() clears them, and each getter falls back to a default when nothing is set. There is no locale at all. The natural fit is another optional field in State, with a getter that returns the configured value or else reads the environment. Reading the environment on every call, rather than caching it, means a test that changes LANG sees the change right away, and so does a process whose environment changes. I mirror the existing setter pattern and lock the state mutex, and reset() probably has to clear the new field as well.

For parsing, I strip anything from the first '.' or '@' onward to drop the encoding and modifier. I split the rest on both '_' and '-' so that POSIX and BCP-47 style identifiers both work. The first part counts as a language only if it is two or three letters. That single rule excludes "C", "POSIX", "" and "d3". The language is lowercased, so "EN" becomes "en". For the region, I skip an optional four-letter script part, then accept either two letters (uppercased) or three digits such as "419". Anything else, like "U1", means no region, but the language still stands. Comparing a "C.UTF-8" identifier against "C" by name would also work, but the shape check covers more bad input with less special-casing. I use the isalpha/isdigit family through an unsigned char cast, to avoid undefined behaviour on high-byte characters.

The edge cases worth pinning are easy to get wrong. "zh-Hant" has a script and no region. "es_419" has a numeric region. "fil_PH" has a three-letter language. "fr_CA.ISO-8859-1@euro" has both an encoding and a modifier. "en_U1" keeps its language but loses its region, and "d3_DE" loses both because an invalid language voids the whole identifier. Mixed case such as "EN_us" must normalise. The raw identifier should still come back unchanged from localeIdentifier().

The tests should walk that table, checking identifier, language and region for each case. A second test should cover precedence. It saves and unsets LC_ALL, LC_MESSAGES and LANG, expects "C" and no language, then sets LANG, then LC_MESSAGES, then LC_ALL, checking at each step which one wins. Finally it checks that an explicit setting overrides the environment, and it restores the saved variables so other tests are not disturbed. The test file needs the optional, string and vector includes.